Windows built from a layout are fixed at the form line's width and height. Every control sits at absolute coordinates. A user cannot enlarge a window to see more of a long list or memo, and on a bigger screen the extra space goes unused. I want the window to open at its designed size and allow resizing larger, never smaller. I also want a tab page to be able to arrange its controls in rows and columns that stretch with the window, and a control to be able to fill its parent. Existing layouts without these options should look as they do today.

Right now `MakeWindow` calls `setFixedSize` with the form line's width and height. `BuildWindow` walks the layout and gives each non-tab widget a `setGeometry` from the spec's x, y, width and height. Tab pages are bare `QWidget`s added to their `QTabWidget`, and children are parented to them by name through `ParentOf`. Nothing can grow, so resizing the window is pointless and is also forbidden.

The first piece is easy. I replace the fixed size with `setMinimumSize` plus `resize` to the same dimensions, so the window opens exactly as designed and can only get bigger. On its own that only adds empty margin, because absolutely placed children don't move. So I also need layouts that react to size. I'll use two spec options. "grid" on a tab page means its children are placed in a `QGridLayout` by row and column. "fill" on any control means it tracks its parent's size. A third option, "grow", on a grid child marks that its row takes the extra height.

I don't want to convert every parent to a layout manager, because that would break all existing layouts that rely on coordinates. Only pages that opt in get a grid. `Make` has to build such a page differently from a plain page, and I'll move that into a helper, `MakeGridPage` in a new page_grid header. It creates the page, adds the tab and hands back the `QGridLayout`. `Make` gets a `Grids` map so it can record that layout under the page's name, along with a `grows` flag. In `BuildWindow`, for each spec I look up its parent in `grids`. If the parent is a grid page, the Qt parent is the layout's `parentWidget()` and the widget goes in through `PlaceInGrid` rather than `setGeometry`. I OR that child's "grow" into the grid's flag. After the loop, `FinishGrid` runs once per grid with that flag, probably to add a stretch row when nothing grows so the rows stay packed at the top. "fill" is applied through `FillParent` after placement. That likely means an event filter on the parent, which still needs a look when I write it.

Ordering matters. `ApplyLook` now runs before placement, so fonts are set before the layout measures size hints. "hidden" is applied last, after the widget is in its layout, so a hidden grid child doesn't get shown again by the layout. Tab pages still skip `setGeometry`. A grid page's own children must follow it in the layout, which is already true because parents precede children. Specs whose parent is not a grid keep the old `setGeometry` placement.

Separately, edits become a `FieldEdit` rather than a plain `QLineEdit`. Presumably it is a subclass with a sensible size hint inside grids, since `setReadOnly` and the `QtEdit` construction are unchanged. I need to check that `QtEdit` accepts it through its `QLineEdit` base.

Tests should cover several things. A window opens at the spec size and has that as its minimum. A layout with no grid or fill gives identical geometries to before. Children of a grid page land in the right cells and widen when the window widens. Only a "grow" row gains height, and rows stay packed when none grows. A "fill" control matches its parent after a resize. A hidden grid child stays hidden after the window is shown.